The crosshair keeps taking activation from whatever program the user is working in. Every time the pointer moves, the tracking tick re-raises the main form over the line windows in a way that activates it. The line windows are shown and raised the same way, and they also catch clicks. Someone typing in another program loses keyboard focus just by moving the mouse. The overlay should stay on top and follow the pointer without ever activating itself, and the tests should lock that in. As part of this, the test code that makes the test's own window look like another program's should become a reusable fixture helper instead of a file-level global.

Right now a tracking tick that sees the pointer move does three things. It positions XForm1 and YForm1 with SetWindowPos flags 0x14, then raises MainForm1 with HWND_TOPMOST and flags 0x3, which is SWP_NOSIZE|SWP_NOMOVE with no SWP_NOACTIVATE. That last call is the trouble. Raising the main form activates it, so any keyboard focus the user had elsewhere is lost on every movement. The line windows follow the same pattern at start-up: they show with ShowWindow(…, 1) and raise with 0x3. Their creation style is plain 0x10000, so they are also hit-testable and receive pointer input.

The fix belongs in the platform calls the forms make, not in the tick logic. Every raise of the main form and of the lines gains SWP_NOACTIVATE, making 0x13. The lines show with SW_SHOWNA (8). They are created layered at full opacity and transparent to the pointer, with extended style 0x80900a0. I considered handing activation back to the previous foreground window after each raise; the recorder now captures SetForegroundWindow, so that path would be visible. But it flickers, and it still steals focus for a moment. Never activating at all is cleaner, and the Z-order outcome is the same, because the raise target is unchanged.

In this test file that means the expected MainForm1 raise becomes 0x13 everywhere it appears. That covers the single-monitor tick that starts the lines one pixel right of and below the pointer. It covers both ticks in the multi-monitor test, before and after the display change. It also covers the moved sequence in the at-rest test. The XForm1/YForm1 position calls keep 0x14, since they only move and resize and already carry SWP_NOACTIVATE. The raised-over-once calls are still filtered out of the moved sequence before comparing. The expected call lists should otherwise stay exactly as they are, so the tests check that behaviour other than activation does not shift.

The at-rest test currently sets up a file-level gForeignWindow and a ForeignOwner function. It then writes that function into Platform().GetWindowThreadProcessId by hand and clears the global at the end. That leaves the seam replacement outside the fixture's control, and it depends on the test reaching its last line. I am moving this into MainFormFixture as PretendForeign(window). The handle lives in SeamState.foreign, and a static FakeWindowProcess next to the other fakes reports the test's own window under a process id other than the current one. The test then calls app.PretendForeign(cover) and drops its manual reset.

One edge case needs care. SeamState is a function-local static, so foreign stays set after the test unless something clears it. I still need to check whether the fixture restores the platform seams and its state on destruction. If it does not, a later test could see a stale handle reported as foreign. That matters more because the cover window is destroyed at the end and its handle value may be reused.

What the tests should pin down: every raise of the main form during tracking passes SWP_NOACTIVATE. The tick sequence stays three calls when the pointer moves. The covering topmost window is raised over once and then left alone. The line-window tests in the other file assert the layered, pass-through behaviour directly.